The in-memory test pipe cannot simulate a line whose writes start failing without any loss notification, as when an adapter is pulled between two reads. Tests need this so they can check that the link notices failed writes by itself, without an onLost callback.

Today CMemoryPipe::Write refuses a write only when the pipe is lost or not started. A lost pipe reports m_nLostErrno, and an unstarted one reports EBADF. The only way to make a started pipe's writes fail is Lose, and Lose also fires onLost when the pipe is started. So a test cannot model writes failing silently. I add a separate write errno, kept under m_mutexDeliver like the other flags, and a setter that only records it. I don't reuse Lose with a "silent" flag, because m_bLost means the line told the link it was gone, and mixing the two would blur that meaning.

In Write, loss keeps priority. A lost pipe still reports its lost errno, then the write errno applies, and EBADF stays the default for an unstarted pipe. Setting the write errno to zero should turn failures off again. A test should check that writes fail with the given errno, that onLost is not called, and that a later Lose still reports its own errno.